The min/max pyramid behind the trend chart makes range queries over long series slower than they should be. Building or extending the pyramid, and combining nodes, keeps going back to the sample values, and in a long series those samples lie far apart in memory, so every comparison is a cache miss. The goal is faster builds and incremental updates for large series. Query results must stay the same: the same min/max indices and the same gap handling. A moderate increase in the pyramid's memory use is acceptable, and the header comment must state it correctly.

Right now each Node holds only two int32 indices, min and max. A leaf covers 8 values (LeafBits = 3). Combining two nodes calls values(y.min), values(x.min), values(y.max) and values(x.max) to decide which index wins. At every level above the leaves those samples are scattered across the series, so each combine costs up to four random reads into sample storage. That dominates builds and updates on long series, and queries pay the same cost wherever they combine nodes. I plan to store minValue and maxValue in the node next to the indices. The leaf builder already has lo and hi when it finishes its scan, so it only needs to record them. combine then compares the stored values and never touches values. I keep its signature so callers don't change, and leave the values parameter unnamed.

Storing doubles makes a node 24 bytes instead of 8. To hold the total down I raise LeafBits to 4, so a leaf covers 16 values. That gives roughly 3 bytes per value overall, compared with about 2 before. The trade-off is that a query now scans up to 2 x 15 raw values at the ends instead of 2 x 7. Those values are contiguous, so the scan is cheap. The header comment needs updating for the block size, the raw-value bound and the memory figure.

Tie-breaking must stay as it is: a strict < for min and a strict > for max, with x preferred on equality, so the indices chosen are identical. Empty nodes (min < 0) still pass through unchanged, and their stored values of 0 are never read. Tests should compare query results against a brute-force scan across windows and series lengths that are not multiples of 16, with NaN and infinite gaps and with repeated equal extremes. Incremental update must match a full rebuild. Any code or tests that assume LeafSize is 8 still need a look.